The ADSL page still reaches into the connection log module itself to get the log's sheet and keep it scrolled. The page should only take the log's sheet and its scrolling from whoever builds it, and use the page context from its new `ui` home. This decouples pages from the log.

Today `AdslPage::Build()` takes no arguments, and the page's source includes the connection log header. So the page probably obtains the log's sheet itself to show it as its second sub-page, and scrolls it after refreshes. That ties the pages layer to the log's concrete type. At the same time, `PageContext` now lives in `vantrel::ui`, not `vantrel::app`, so the forward declaration, the constructor and the `context_` member must follow it. I'll have `Build` take the sheet as a `QWidget *`. Scrolling becomes a `std::function` member, `ScrollLog`. This matches how `OnShowHistory` already hands a command in from outside, so it is better than passing a log object and keeping the dependency.

The page calls `ScrollLog` after each refresh and when the log's sub-page is chosen, probably from `ADSL_PageControlChange`. Both calls must check that it is set. Whoever builds the page (probably the main window) must now pass the sheet and set the callback. The other pages and monitors move to `ui::PageContext` in the same way. A test should check three things: the given sheet appears as the second tab, selecting that tab or finishing a refresh calls the callback, and leaving it unset does no harm.